The test files are laid out unevenly. Some lines run past the column limit, and some long calls are wrapped awkwardly even though they would fit. Reformat them consistently with the project's formatter style so reviews stay readable and formatting noise stops showing up in unrelated changes. Test behaviour must not change.

In this batch-keys test, the EXPECT_EQ that compares node.error().to_string() with the attach(hex_to_uid(kBad), "graph - set node properties [src\\graph\\base:1080]") result is broken in an odd place. The expected side hangs off the first argument, and .error() and .to_string() each sit on their own deeply indented line. It reads like the output of a different formatter setting, not the wrapping used elsewhere. The other test files have the same problem the other way round. Some lines are too long, like a MessageCase entry and a path-pattern loop, and some wraps are needless.

I will move the expected expression onto its own continuation line aligned under the first argument, with the whole attach(...).error().to_string() chain on that one line. It is purely a layout fix. The strings, the hex_to_uid(kBad) argument and the assertions stay exactly as they are, so no new test is needed. The existing BatchKeys and neighbouring tests should simply still pass and produce the same failure text.